The program's windows still find each other at run time by looking up class names in the form registry. Shared state, such as the ambient air figures and the pressure-loss circuit, is reached through globals or by reading another window's edit fields. A renamed or missing window shows up only when a button is clicked, and no one clearly owns the shared data or decides how long it lives. Each window should instead be handed, when it is built, the shared state and the other windows it opens. That state should live from start-up until the windows are torn down.

Today CreateForms creates the launcher, TForm18, registers it and makes it the main window. It then registers TForm1 through TForm19 with default constructors. The windows know nothing of each other. The catalogue reaches the circuit window and the editor through a helper that calls FindFormAs with a Latin-1 name and throws a logic_error if the lookup fails. The launcher's button table stores window class names as strings. ReadAmbientAirFromSettings parses Edit1 and Edit4 of TForm2 into the globals AmbientDensity and AmbientViscosity. Every one of those couplings is a string, so nothing is checked when the program is built.

I want the wiring to happen in one place, where the windows are created. The shared things are the ambient air and a pressure-loss session built on top of it. Those, plus one typed link per window that another window opens, go into a single struct owned by this file through a unique_ptr. A small template creates each window, binds its link and registers it, so a window's link and its registry entry can never get out of step. I considered keeping name lookup and merely wrapping it in typed helpers. That would still fail only at click time and would leave the ambient air as globals. Making the shared objects function statics would hide the question of lifetime rather than answer it.

Creation order is the awkward part. The launcher must stay first so that it remains the main window, yet it refers to settings, about and six module windows that do not exist yet. Holding links rather than pointers solves this: a link exists before its window and is bound when that window is created. The same applies to TForm10, which refers to the help window TForm4 created after it. It also covers the DHW and duct windows, which take links to charts, settings and schemes created later. Where a later window needs a real earlier window, such as the two chart windows, the sizing window and the editor needing the circuit window, I pass the reference that the creation step returns.

Teardown has to reverse this. DestroyForms already deletes windows in reverse order of creation. The shared state must outlive every window that holds a reference into it, so I reset the owner only after the loop. Calling CreateForms a second time while the windows exist would leave old windows pointing into freed state, so it throws instead. Code outside the windows still needs the ambient air, so I expose an accessor that throws if the windows do not exist. CreateForms now returns the launcher, so the caller does not have to look it up by name.

The rest follows from this. Each form's constructor gains the parameters passed here. The launcher takes the settings link, the about link and a struct of six module links. Its button table points at members of that struct instead of at class names. The catalogue takes the air, the session and the editor link, reads the circuit from the session and opens the editor through its link. ReadAmbientAirFromSettings goes away in favour of the ambient air object. Other windows that used FindFormAs or the globals still need a look.

Tests should cover several things. Creating the windows twice throws. The ambient air accessor throws before creation and again after DestroyForms. A full create, destroy and create cycle works. Each launcher button opens the window it is labelled for. The catalogue prepares a fitting against the same circuit that the circuit window shows.